The channel chart only marks bars whose verdict failed. Bars with a marginal verdict look exactly like passing bars, so a reader cannot tell from the chart which channels are close to the limit. Marginal bars should get a visible outline of their own that is clearly distinct from the failed marking.

Right now DrawVerdicts walks the verdicts and skips every bar where `verdict.failed` is false. For a failed bar it fills `FailingArea` with a diagonal hatch in `m_ink` and then draws a solid cosmetic outline. Verdicts now carry a `marginal` flag, and the icon engine gets a warning triangle for it. The chart has to follow suit, so I'll stop skipping bars that are marginal. A marginal bar should get no hatch fill, only an outline with a dashed pen. A failed bar keeps its hatch and solid line. Because the pen style now changes per bar, I set it on every pass, before `setPen`. I move `setBrush(Qt::NoBrush)` out of the loop, since nothing in the loop changes the brush anymore (`fillRect` takes its own brush). If a verdict has both flags set, I let failed win.

I choose dashes over a second hatch pattern or a new colour. Dashes stay readable in monochrome print and on a red bar, and they keep a single ink colour. The view also has to repaint the chart when verdicts change, and that part probably sits in the view code. A test should render one bar of each kind and check three things. The failed bar is still hatched with a solid border. The marginal bar has a dashed border and no fill. The passing bar has no mark at all.